The About screen and the Support screen both contain the same code for reading the app version. It calls the version source, catches anything it throws, and falls back to a fixed text on failure. They should share one version-reading path so that a fix or change in behaviour applies to both screens.

Right now `AboutAppController::loadVersion` calls `_source()` inside a try block and turns any exception into `failedFuture<AppVersion>`. It then uses `onSettled` with two lambdas. On success, one sets `_versionText` from `versionTextOf(version)`. On an `AppError`, the other sets `kFallbackVersion`. Both then emit `changed()`. `SupportController::loadVersion` has the same code and differs only in the format, "%1 (Build %2)". I want one helper that takes the context object, the source, a formatter, the fallback text and a sink for the final string. Each controller then keeps only the parts that are its own.

The helper must keep the behaviour the same in two cases. A source that throws synchronously must still end up showing the fallback rather than escaping `loadVersion`. A failed future must also give the fallback. Binding the callback to `this` keeps the old rule that a destroyed controller gets no update. Tests should cover a normal version, a throwing source and a failing future for each screen.